The standalone simulator can only be shaped by serial, rates, allowed interface, data folder and whether the drives start enabled. Tests that run it as a separate process cannot give it a different arm size, external axes, a different reported server version, changed joint limits, a robot-side system or safety code, or an engaged emergency stop. Nor can they steer it once it is running. It should accept options for all of these, apply them before it reports ready, and optionally take control commands on standard input. The usage text should describe every option.

Today main fills a SimRobotOptions from a loop over argv, builds the SimRobot, prints the "ready serial=… suffix=…" line and then blocks in sigwait until a signal arrives. Anything the robot supports beyond those options is out of reach for a test that launches the binary. Some of it lives in the options struct: joints_per_group, the new external_axes and the software version. The rest is set through methods on the running robot: SetJointLimit, SetSystemState, SetSafetyState and SetSafetyInput. Nothing can be changed after start-up either, because the main thread only waits for a signal.

The fields in the options struct are simply more branches in the argument loop. The runtime settings cannot go in there, because they need a constructed robot. So I collect them during parsing and apply them right after construction, before the ready line is printed. That ordering matters: a test that waits for "ready" must not be able to see the default state first. Live control goes through the ControlReader from sim/process_control.h, attached to descriptor 0 when --control-stdin is given. I create it after the ready line and keep it alive in a unique_ptr for as long as main waits on signals. I do not invent a separate command format in this file.

Parsing needs care with ranges. Counts go through strtol with a full-consumption check and must lie in 0 to 64. --joints also requires more than zero, while --external-axes may be zero. Status codes go through a wider parser that accepts -32768 to 65535. The system state must then be non-negative so it fits a uint16_t, and the safety state must be at most 32767 so it fits an int16_t. A negative safety code is legitimate, so "not given" cannot be -1 there. I use -100000 as the sentinel, a value outside anything the parser accepts. The system state can keep -1 because negatives are rejected for it. As elsewhere in the loop, a flag whose value fails to parse falls through to the existing handling of unknown arguments instead of consuming the value.

A joint limit is written as KIND:JOINT:VALUE, for example tau_max:3:0. The kind must be one of q_min, q_max, dq_max or tau_max. The joint goes through the same count parser. The value goes through strtof and must be non-empty and fully consumed, so "tau_max:3:" fails. Input without two colons is rejected before any substring is taken. The option may repeat, so overrides go into a vector and are applied in order. Whether a joint index beyond the configured arm and external axes is rejected or ignored depends on SetJointLimit, which I still need to check. --estop maps to SetSafetyInput(7, true). I should confirm that input 7 is the emergency-stop channel in the robot's safety model.

The usage string grows to list the new flags in the same style, including --control-stdin. Nothing else in this file should change. The standalone binary probably relies on record_requests staying off by default so a long run does not keep every request.

Tests launching the process should pin down a few things. Each override must be visible from the first moment after "ready": RobotInfo reports the configured DoF and external axes, the version string and the overridden limit, and the states match the given codes. Malformed or out-of-range values must lead to the usage path and not be silently accepted. A command written to standard input must reach the robot only when --control-stdin is given.